Devices that hold a key accept any image whose signature verifies. A correctly signed image built for a different product family installs, and so does an older signed image than the one already applied. Each device should accept only signed images for its own family, named in a file under /etc, and refuse any image older than the last one applied. Once an update succeeds, that version becomes the new minimum. Images signed before this existed must still reach devices that have neither file, so fielded units keep updating.

Today `pf_image_update` checks the signature and `check_image_lease(key_installed)`, then goes straight to `find_block_table`. Nothing compares the image with the device it is landing on. The signature proves who built an image, not which device it is for or whether it is newer. So I need a check between the lease check and the block-table search, made only when `key_installed` is true. It reads the image's manifest and compares it with the device's compatible file and floor file. It hands back the target version and whether a raise is pending.

The floor must not move inside `pf_image_update`, because nothing has been written yet. I keep `floor_target` and `floor_pending` as statics. I raise the floor in `main` only after `run_update` returns 0 and `settle_version_backup` has run. If the raise itself fails, it is reported, but the run still counts as a success: the new image is already in place, and the old floor still refuses what it refused before. On any refusal, `floor_pending` must be cleared so a later path cannot raise it. I also call `image_changed()` after the acceptance check, because the decision is made on a private copy of the manifest and the mapped file should still match it.

The edge cases live in the new module. A file counts as absent only when `lstat` reports ENOENT. An unreadable or malformed file refuses every image. The floor file is never followed through a link, and both files are opened without blocking. An image without a manifest passes only when neither file exists. The two paths follow the existing `PRIVATE` pattern: plain globals in the test build so tests can redirect them, static constants otherwise.

Tests should pin down these cases:
- a matching family is accepted and a different family is refused;
- a version below the floor is refused, and one equal to it is accepted;
- the floor is raised after success and unchanged after a failure;
- an image without a manifest is refused when either file exists.